Text compaction near the capacity limit is not tested for the case where a sub-mode latch uses up the last room. When the latch to lower case leaves no space for the next letter, that letter should be left unread and the run should stop cleanly. Otherwise output can overflow the capacity or lose a character without notice.

The StopsWhenTheCapacityIsUsed test checks upper-case text and byte runs against small capacities, but never a case where a latch is what fills the space. With "abcd" at capacity 3, two codewords are available. They hold four text values: the lower-case latch (27) with a, giving 27·30+0 = 810, then b and c, giving 1·30+2 = 32. The d does not fit. The compactor must put it back, report allRead as false and return exactly {810, 32}. It must not emit a dangling half pair or count d as consumed. The compactor code needs a look to confirm that it really backs out of the character it tried after the latch.

I am pinning the exact codewords and not just the flag, so that a wrong pairing or stray padding shows up. The symbol tests in the other file add large-capacity edge cases, 928 codewords at level 0 and a fixed 90-row symbol. Together with this test they cover both ends of the capacity checks.